Serialising a consent document to JSON text first builds a complete nlohmann::json tree of every category and package, then formats that tree. This is wasteful for large documents. The consent models should stream their text directly, and the output must stay byte-for-byte identical, including key order, escaping and the failure reported for malformed UTF-8.

Today QVConsentData::toJson builds each category object and calls toJson on every package before the formatter walks the whole tree. I want each model to write itself into the streaming writer: begin an object, emit keys and values, recurse into subConsents_, close it. The cheapest way to keep the text identical is to emit keys in the order the tree formatter produces, which is sorted: "ConsentGiven", "MobileComplianceCategory", "MobilePackageConsents", using rawValue for the enums as categoryJson probably does. I also want the package list to appear even when it is empty, so "[]" still shows up.

The writer tracks emptiness per nesting level and an ok_ flag for invalid strings, so malformed UTF-8 still causes a failure. QVDynamic and QVPackageConsent need the same method. A template package such as QVPackage probably overrides writeJson to add its extra keys. A test should compare the streamed text against jsonString(toJson()) on a mixed document, and should check that an invalid string still returns the "Invalid JSON (" error.